The internet client's time-outs are a single process-wide setting: anything that changes them changes every later call, from anywhere, until someone changes them back. Tests shorten them and must remember to restore them, and a test that forgets, or fails before restoring, leaves short time-outs for whatever runs next. The time-outs should belong to each client object instead. A client made without any should still default to ten seconds to connect and sixty in total, and a test should be able to hand short ones to just the one call that is meant to time out.

Right now the connect and total limits live in two atomics in the implementation file. perform reads them for every exchange, and set_inet_timeouts swaps in new values and returns the old ones. In this test file a small guard struct, QuickTimeouts, sets 1000 ms connect and 300 ms total on construction and puts the previous values back in its destructor. The failure loop uses it through a std::optional and emplaces it only for the hang case. The defaults test also pokes the setter with 5 and 7 ms and then restores.

The problem is that this is shared mutable state. The guard only covers its own scope, yet every Inet anywhere in the process sees the change while it lives. The drip test in another file even has to restore the values by hand in mid-test, before the lift thread runs, so that the next read is not cut short. A scoped guard is the fix the current code hints at, but it keeps the global and only tidies its restore. I would rather give Inet an explicit constructor that takes the time-outs, defaulting to the existing 10'000 and 60'000 ms. It should keep them in a member, offer a timeouts() accessor, and pass them down to perform. Then the setter, the getter and the atomics can all go.

Elsewhere, the application code that builds Inet objects probably needs one value to hand in. The GatewayFaults and Abort fixtures point to a field on the manager, gnv_app->inet_timeouts. Those fixtures should save and restore that field rather than call the global setter. Every place that constructs an Inet in the application still needs a look, so that each one passes the manager's value and not the bare defaults. The header comment should also say that each call is bounded by what its object was given.

Some edge cases. An Inet built with no argument must still behave as before, so the default member values carry the old numbers exactly. In the failure loop only the hang case should get the short limits. Every other case keeps a default-built InetTimeouts, so a slow machine never decides how the case ends. A conditional expression choosing between quick and the defaults replaces the optional. Because quick becomes a plain const value, nothing is left to restore. The proxy test that expects CONNECT to port 443 also just passes quick into its own Inet.

The tests should pin down a few things. Inet().timeouts() must report 10 s connect and 60 s total. A client given quick must report a 300 ms total, so the value is clearly stored and not ignored. The hang case must still return its time-out code with the short limits, and the other failure codes must be unaffected by defaults that are now set per object.